The command dispatcher header exposes more than dispatching: it also declares the shared save-prompt, database-opening and pane-refresh sequences. The header should only describe command dispatch, with those shared sequences living somewhere more fitting, so each part has a clear home.

Right now this header declares ExecuteCommand plus three helpers that several commands share: SavePrompt, which offers to save unsaved changes and reports whether the caller must abort; OpenDatabaseFile, which loads a file either as an untitled template or as a recent-list entry; and RefreshAllPanes. Only OpenDatabaseFile needs std::string, which is why <string> is included. Mixing these into the dispatcher header means anything that wants to open a database or refresh panes drags in the command enum and dispatcher, and the file's stated purpose is blurred.

I'm narrowing the header to the result enum and ExecuteCommand, rewriting the top comment, and dropping <string>, since nothing left here needs it. The three declarations, with their comments on status 37/38 and the 0/1 return contract, probably move to their own header. Every file that calls them then needs a look so it includes the new home. Any file that got <string> only through this header also needs checking. A build of all callers is the main check. Behavior of the helpers should stay as it is.